Toolbar button labels cut the file's listed name at 12 bytes rather than 12 characters. On systems with a double-byte ANSI code page, such as Japanese, a label can be split in the middle of a character and show garbage. Names written in double-byte characters also get fewer characters than names in single-byte text. Labels should hold the first 12 characters of the name in the system's code page and never break a character in half.

Right now, FormMain::SetLoad builds a tooltip for each toolbar button with ButtonLabel(*listed->second), and that returns listed_name.substr(0, 12). That is 12 bytes. In code page 932 a lead byte can end up at byte 12 without its trail byte. The listed names come from the file system in the ANSI code page, so a byte count only matches a character count on single-byte pages like 1252. The cut has to be made by the code page. ButtonLabel takes a CodePage and asks it for FirstChars(name, 12), instead of trying to judge lead bytes by itself in the bar rules. In SetLoad I fetch SystemCodePage() once before the loop, next to the other per-build caches, and pass it on every call.

The tests need to cover several cases, some against 1252 and some against 932. Plain ASCII still cuts at 12. Names of 12 characters or fewer come back whole. A 932 name that starts with ten double-byte characters keeps 12 characters, which is more than 12 bytes. A name that starts with two ASCII bytes followed by double-byte characters ends on a complete character. Half-width kana count as one byte and one character. A general check also helps: the label's character count equals the smaller of 12 and the name's character count.